Page navigation gives no way to check what work it does. Nothing shows whether stepping one page reads only the entering page and its spectra or rereads everything, or how often epoch spectra are computed. Tests need per-kind read counts so that paging regressions show up.

The document already carries a `PageReadCounts` struct, and its header comment now names `SetPageData`, `MovePageRawData`, `MovePageDiviedPageFFTData` and `CalcEpochFFTData` as the readers it counts. The raw-page side bumps `fullReloads` and `edgePageReads`. The spectrum side in this file counts nothing yet. So I add `++PageReads.epochSpectra` at the top of `CalcEpochFFTData` and `++PageReads.edgeSpectrumMoves` at the top of `MovePageDiviedPageFFTData`. Plain counters on the document are simpler than making these calls virtual and mocking them.

The counter goes before `CalcEpochFFTData`'s early return, when `CurrentEpoch >= GetDivNum(EpochSeconds)`. It therefore counts calls, not spectra actually computed, and tests must read it that way. A test should check three things. Stepping one page raises `edgePageReads` and `edgeSpectrumMoves` by one and leaves `fullReloads` alone. Changing the page length goes through a full reload. With `failNextReloads` set, `SetPageData` returns 1 and the frame bar does not refresh views, because the frame bar now treats 0 as success.